Pressing a modifier key on its own (Ctrl, Shift, Alt, Meta or Caps Lock) while a window handles KeyDown, such as the about splash, counts as a key press and dismisses it. Ctrl+Q then never reaches the quit shortcut. A modifier alone should raise no KeyDown, and window KeyDown should report the same text that text fields report.

Today WindowWidget::RaiseKeyDown gets its text from a local KeyText helper that just returns event.text(). It calls Event_KeyDown for every press, even one with empty text. So a bare Ctrl reaches the handler, and the splash hands over on it, before the Q of Ctrl+Q ever arrives. Text fields already do this properly. The line-edit peer uses KeyDownText, which maps editing and movement keys to control codes, and it skips empty results. Windows should follow the same rule.

I will not add a second empty-text check to KeyText. I will make KeyDownText shared instead: take it out of the peer file's anonymous namespace and declare it in the backend header, with a forward declaration of QKeyEvent. RaiseKeyDown then computes the key first and returns false, without calling the handler, when the key is empty. KeyText goes away. Tests should press each bare modifier on the splash frame and on a text field and confirm the splash stays and no main window appears. They should also confirm that Ctrl held down and then Q still quits with exit code 0.